The configuration tool still sits in the flat `tools` namespace and takes its tool pointer, factory and stock icon from `core`. Screen tools should sit under a screen-specific namespace and use the relocated tool and icon definitions, so the reorganised layout builds consistently.

Right now `TConfigTool::Clone` builds its copy with `core::MakeTool` and returns a `core::ToolPtr`. `InitDefaults` sets `IconIndex` to `core::tb_Configure`, and the stock icons come from `core/stock_icons.h`. The tool base types now live under `tool`, and the icon constants live under `resources` with their header in the `resources` directory. So every reference to them has to move. The class also belongs in `tools::screen`, matching its `tools/screen` path. The matching header probably needs the same namespace change, and that still needs a look.

I could keep `core` aliases or using-declarations so that nothing here changes. That would keep the old coupling alive, though, so I qualify the names directly. The sibling screen tools get the identical treatment, and the command tools move to `tools::command`. The other defaults stay as they are: `EscEnds` and `HideEditor` false, `CloseMode` 0. A test should check that `Clone` yields a `TConfigTool` and that `IconIndex` equals `resources::tb_Configure` after `InitDefaults`.